The test hooks that make file calls fail can only make a call fail before it runs, or let it take effect and still report an error. They cannot express what another program does in the moment right after a call: putting a file at a name just after a link, or leaving the executable impossible to look at after a late-reported rename. The commit and the no-replace rename now decide each step by a look afterwards, so tests need a way to script such an intervening action.

Today a `CallFault` carries only an errno and a `late` flag. `withFault` returns -1 with that errno before the call when the fault is early. Otherwise it runs the call, and if an error was asked for and the call succeeded, it reports that errno. There is nowhere to run something between the call and the caller's next look, and that window is exactly what the new look-driven logic in the two-step rename and the commit has to handle. Without it, "a file appeared at the target just after the link" or "the executable became unreadable after the exchange" can only be staged through other hooks at other moments, which do not land in the right place.

I am giving `CallFault` an optional callback, defaulted to empty, that runs right after the call. It is a `std::function`, moved in, which needs `<utility>`. The callback is just test code, and it can touch files or swap other entries in `callFaults()`. The catch is errno. The callback may clobber it, so I save errno straight after the call, run the callback, and then set errno to the injected error when the call succeeded but a late error was asked for, and otherwise back to the saved value. The return is -1 whenever an error was injected, and the call's own result otherwise. An early fault still returns before the call, so the callback never runs there.

Tests should pin down several cases. A late fault with a callback must still report the injected errno. A callback with no error must leave the call's result and errno intact. A failing call must keep its own errno even if the callback disturbs it.